In the dosing window, an edit to a field is sometimes not taken in. Typing into a field and then clicking into another field loses the edit when that click also brings our window back from another program's window. Text dropped into a box that never had the cursor is also lost. Save, New, Open and Close only tidy and store the field that holds the focus, so an edit in any other box is dropped or saved wrongly. The box and the saved file should end the same whichever way the user changed the text and however they moved on.

Today a command leaves an edit through Window::LeaveFocusedControl. It looks up the control holding the window's focus and, if that control is Edited(), raises its LostFocus. File_SaveCheck calls it first, so Close, New and Open go through it as well. This works for the common case, where the user types in a field and then runs a command with the cursor still there. It also assumes that every other edit was already taken when the focus left its box.

That assumption fails in two ways. A click into another field can arrive while a different application's window is active. The click brings our window back and moves the focus in the same step, and the typed-in field apparently never gets the leave it should. A box can also receive text without ever holding the cursor, for example from a drop or an insert. When a command runs after either of these, FocusedControl points at some other box or at none, and the pending edit is never tidied, stored or checked.

I plan two changes. First, LeaveEditedControls should visit every control that is Edited(), not only the focused one. The focused control goes first so the usual order stays the same. Second, the window should listen to QApplication::focusChanged. Whenever a widget of this window takes the focus, it leaves every edited control except the one being entered, so the box the user clicks into keeps its own edit until its own leave. I prefer this to patching each route separately (mouse press, activation, cell editors), because focusChanged catches all of them. To share the widget-to-control lookup with FocusedControl, I'll pull it out into ControlOf(QWidget*).

There are several edge cases. A LostFocus handler may ask a question, and that moves the focus and re-enters the method. A leaving_ flag lets only the outermost call do the work. A handler may also close the window or destroy controls, so I'll collect QPointers first and check self and each control before raising. I'll also skip a control that is already Leaving() and re-check Edited() just before raising, so each edit is left once. The destructor must disconnect the focus watch before the controls are cleared, because the widgets going away shift the focus to controls that no longer exist. Callers need renaming: File_SaveCheck and the existing KeysAndFocus test should call LeaveEditedControls. The test fixture's Reveal currently depends on QTabWidget internals. It would be better for it to go through TabPanel via ControlOf, which probably needs its own check.

The platform test should cover a click that arrives while another window is active and a box given text without the cursor. It should show that each is left exactly once, that a second command finds nothing new, and that the box being entered keeps its edit.

At the application level, I want a matrix over three boxes: two edit fields and the orifice-size combo. The edit methods are typing, the Edit menu's Paste, Ctrl+V, the context menu's Paste, Undo then Redo, the Edit menu's Cut, a drop, and, for combos only, a list pick, the Down key and the wheel. Each is followed by one of three moves: Save with the cursor still in the box, a click into another field, or a switch to another window and then that click. For each case I'll compare the box text and the saved file against a reference run that types the same resulting text and clicks away. Where the move leaves the box, I'll also assert that Edited() is already false before Save.